The archive code links the minizip reader straight into the application, so it is loaded at startup even though most sessions never open an archive. That adds to what the first window costs in memory. Cairo is being moved out of startup the same way. The minizip reader should come only from the optional "kollage_zip" module, loaded when an archive is actually opened. When that module is not installed, opening an archive should fail cleanly, with a message telling the user the archive reader is missing. It should not fail to start or crash. With the module present, extraction should behave exactly as it does today.

Today this file includes minizip's unzip header and calls the unz* functions directly: unzOpen64, unzGetGlobalInfo64, unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64, unzOpenCurrentFile2, unzReadCurrentFile, unzCloseCurrentFile and unzClose. Each call is a link-time dependency, so the reader is mapped into the process whether or not any archive is touched. The PDF writer and the project preview are getting the same treatment for cairo. They go through a loaded-library object returned by an accessor and report a fixed "missing" text when it is null. I want this file to follow the same pattern, so the application has one way of handling optional native code.

My plan is to include a zip_library.h header and send every unz* call through zipLibrary(). That header probably still has to supply the minizip types and constants used here without linking anything: unzFile, unz_global_info64, UNZ_OK, UNZ_END_OF_LIST_OF_FILE. I need to check that it does. I considered holding the function table as a member of KXZipArchive. A single accessor is simpler and matches how cairoLibrary() is used. It also lets the file-local readCurrentEntry helper reach the library without extra parameters.

The null check belongs in UnzipOpenFile. It is the only way to get a handle, so it is the only place where a missing library first matters. There, m_lastError should say the archive cannot be opened because the module "kollage_zip" is not installed, and the function returns false before trying unzOpen64. Every other path depends on a handle that already exists. UnzipCloseFile returns early when m_unzFile is null, so it only reaches zipLibrary() after an open succeeded. checkEntries, UnzipFileTo, extractCurrent and readCurrentEntry all work on handle(m_unzFile), so the library is loaded by then and they can call through without re-checking. The PDF writer's destructor relies on the same argument. Still, I should confirm nothing calls checkEntries or UnzipFileTo on an archive that was never opened. zipLibrary() is called many times inside the read loops, so it probably caches the loaded table. I need to look at that, because reloading on each call would be costly.

zlib stays a direct dependency. The code still checks Z_DEFLATED, and the entry decoder inflates and decrypts the data itself after unzOpenCurrentFile2 is opened in raw mode. Only minizip moves behind the loader. The result codes and error messages in checkEntries and extractCurrent must stay as they are. That includes the cleanup paths that call unzCloseCurrentFile before failing when the output cannot be opened or the password check fails. Outside this file, the build probably has to stop linking minizip into the main binary and produce the kollage_zip module instead. Any other source that includes minizip directly also has to move. The first-window report now records peak resident memory next to current resident memory. That is the figure I'll use to see whether the change pays off.

A test should check three things. With the module unavailable, UnzipOpenFile returns false and reports the "not installed" message. UnzipCloseFile on a never-opened archive returns true without touching the library. With the module present, behaviour is unchanged. That means a normal archive extracts, an encrypted entry with the wrong password is refused with the same text, and a truncated archive still fails with the "missing, damaged or incomplete" message.